The drive's request frames are scattered as raw byte arrays through the GUI code. Calibration start and stop, the torque table read, the hybrid-mode position request and enable, the temperature stream toggle and the live display request each live in a different window handler, with the channel mask packed into bytes inline. The little-endian field helpers also sit in the protocol module although they are general byte-order utilities. Every frame the application sends should come from the protocol layer, so the wire format lives in one place and can be tested without the GUI.

Right now this protocol source builds parameter read and write frames and the fixed command frames, and it also defines readFloatLE, readInt32LE, readUInt32LE and writeUInt32LE. The workflow handlers each keep their own byte tables. The calibration code has kCalibrationStart, kCalibrationStop and kTableRequest. The hybrid code has kPositionRequest and kEnable. The temperature and display handlers build a local array on the fly, and the display handler packs the mask low byte first into bytes 6 and 7. As a result the knowledge of what goes on the wire is split between protocol and mainwindow.

I'll add one small function per request to the protocol module. Two of them take a parameter: calibrationRequest(start) chooses 0xA0 or 0xA1, and temperatureStreamRequest(stop) reverses that sense to match how the button handler already toggles. liveDisplayRequest(mask) writes the mask through writeUInt16LE instead of shifting by hand. The little-endian helpers move out to a byte-order header that the protocol header includes, so existing callers still compile. That header needs to provide the 16-bit writer, which I should confirm. I prefer functions returning Frame over exported constants, because two of the frames depend on an argument and this keeps the API uniform. The receive side is also moving into the protocol layer through a decoded reply type, so the `using` declarations in the receive file go away.

Byte-for-byte equality with the old arrays is what matters here. In the calibration frame byte 0 is 0xF1, the torque table read starts with 0x60, and the others start with 0xFF. The bootloader frame has 0xF1 in byte 3. A test should compare every builder against the literal bytes. It should cover both values of the boolean arguments, and a mask such as 0x0102 should land as 0x02 in byte 6 and 0x01 in byte 7. The bootloader jump handler probably still has its own array and should switch to the new function too.